The connection store keeps session tokens on disk, but what the user alone can read today depends on the umask. A new state folder gets default permissions. A save reuses whatever sits at the temporary ".new" name from an earlier save that was cut short. That could be a file others may read or a link pointing elsewhere. A new state folder should be the user's alone, and every save should write a fresh file that only the user can read and write.

Right now `ConnectionStore::open` calls `create_directories` on the folder, which makes the folder with whatever mode the umask leaves. In `save`, the file at `file_` plus ".new" is opened with `O_CREAT | O_TRUNC` and mode 0600. That mode applies only when the file is created. If a ".new" is left behind, its old mode stays, and a link at that name is followed, so the tokens land wherever it points. The umask can also alter the creation mode itself.

For the folder, I make the parents with `create_directories` and the folder itself with `::mkdir(folder, 0700)`, treating `EEXIST` as fine. I leave an existing folder as it is rather than changing its mode, since it may be one the user chose on purpose. I only call `create_directories` when `has_parent_path()` holds. For the save, I unlink any leftover ".new" first; a failure other than `ENOENT` is reported. Then I open with `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`, so the file is always new and never reached through a link. Simply adding `fchmod` to the existing open would still follow a link, so that alone is not enough. After the open, `fchmod` to 0600 undoes whatever the umask removed. If `fchmod` fails, I close and unlink the half-made file before returning the error, so no stray file is left.

Tests should pin down four things. A newly made folder has mode 0700. A leftover ".new" with mode 0644 ends up replaced by a 0600 file. A ".new" that is a link leaves its target untouched. An existing folder's mode is not changed.